The sound output blocks the windows at start-up while it connects to the sound server. It can play only one MIDI file at a time: opening a second sequencer device closes the first. It has a fixed number of channels, so opening a device can fail for lack of a free one. The device thread also keeps waking for every buffer of silence while nothing plays. I want the output to open in the background, and I want any number of sounds, MIDI included, to mix side by side. Sounds should start promptly, and an idle output should stay asleep.

Today the output is SDL_mixer. openOutput calls Mix_OpenAudio at 44100 Hz stereo with 1024-frame chunks, on whatever thread asks first, usually the GUI thread. It allocates 16 mixer channels and reserves channel 0 for the voice. Media devices take the other channels through allocateChannel. MIDI goes through Mix_Music, and only one music stream exists, which is why the media command code has to close other music when a sequencer device opens. The voice is a looping silent chunk on channel 0. A channel effect swaps the silence for speech pulled from an SDL_AudioStream. Even with nothing playing, SDL_mixer's callback runs for every buffer.

I want to drop SDL_mixer and drive one SDL audio device myself. Every sound becomes a shared buffer of interleaved 16-bit stereo PCM at the output rate. A producer (decoder, MIDI renderer, voice) may keep appending to the buffer while it plays and marks it finished at the end. A play is an id, a buffer, a read position, a volume and a first-sample timestamp, so the callback sums the active sources and clamps the result. There is no channel limit and no single-music restriction. MIDI can be rendered into a buffer by another module and mixed like anything else. I could have kept SDL_mixer and fed MIDI through chunk effects, but then the one-music limit and the always-running callback would stay. Owning the callback is what lets it sleep. Conversion happens when a piece is appended, and it converts the whole piece with SDL_AudioCVT, because SDL's streaming converter drops the end of a piece. The device buffer shrinks to 512 frames, so a new sound waits less for its turn.

Opening moves to a detached thread. startOutput flips Closed to Opening and spawns the opener. openOutput still exists for callers that need the result and waits on a condition variable. play() on a closed output queues the source and starts the opener, so a sound asked for during start-up plays once the device opens. A failed open clears the queued sources, and after a failure play returns 0.

The idle sleep needs care. The callback waits on a condition variable while there are no sources, but only when SDL owns the callback thread. PipeWire and JACK call back from the sound server's thread, which must not be held up. So I try pulseaudio first when SDL_AUDIODRIVER is unset, then fall back to the default, and I record the driver. Closing has to set a closing flag and wake the sleeper before SDL_CloseAudioDevice, since the sleeper holds SDL's device lock. closeOutput also waits out an Opening state first. The Output is leaked on purpose, because the device thread may still sit on its mutex when the process exits.

The voice wants first-sample timestamps after a play ends, so I keep the last 16 ended plays' timestamps. steadyNs leaves the anonymous namespace, and the header probably has to declare it. The media command code drops its channel bookkeeping and the closing of other music. The speech engine moves off PcmChannel, and both still need a look for leftover uses of the removed API and SDL_mixer in the build.

Tests should pin down several things. PcmBuffer::read must clamp to what is there and return 0 past the end. Converting mono 22050 Hz to the output format must give the expected doubled frame count without losing the tail. A play started before the device opens must sound once it does. stop and isPlaying must agree, and firstSampleAtNs must still answer just after a play ends. closeOutput must return while the callback sleeps, and isOutputIdle must become true once sounds end under pulseaudio.